In a chat, Escape and the other back keys close the whole chat even when something is open inside it: the emoji panel, a reply being written, or message selection. They should close the innermost open thing first. Separately, clicking a message or another non-control spot takes focus from the input when only clicks on the list's empty space should.

Today ChatPageBase::event only refreshes on the first ParentChange, so a back request goes on to whatever handles it above and leaves the chat. I handle the navigator's BackAction::Request event type on the page. When closeInnermost reports it closed something, I accept the event and stop there. It closes one layer per press: the emoji panel first, then a pending reply (clearReply), then an active selection. Both of the latter refresh and hand focus back to the field. Opening the emoji panel now gives the panel the keyboard rather than just clearing the field's focus, so Escape reaches it. With nothing open, it returns false and the chat closes as before.

The focus filter in ChatAttachments changes with this. It watched presses anywhere on the page outside the input. Now it only takes focus for presses on the message list's empty space. It resolves the child under the press, so a press the list receives but a MessageBubble didn't take still counts as the bubble's. That is why setInput now also needs _list. Tests should cover the back order across repeated presses and a right-click on a bubble keeping focus.